Two problems with the settings file. First, a settings file with absurdly deep nesting, such as hundreds of thousands of open brackets under "mic", must not bring the program down. It should load as the defaults, like any other unreadable file, and the user's file must be set aside as a ".bad" copy on the next save rather than lost. Second, saving settings should not change the file's permissions. A user who has made the file private (owner-only, or owner plus group read) should find it still private after the program saves.

Unreadable settings files already fall back to defaults, and an existing test covers that. A pathologically nested document is a different case. If the JSON parsing behind load_settings recurses per level, 200000 levels probably exhaust the stack before any error can be reported. I need to check how the parse is done and make depth a normal parse failure, so it follows the same path as other bad files. That path is to return DEFAULT_SETTINGS, keep the original bytes, and move them to "settings.json.bad" when save_settings writes a clean file. The test checks the .bad copy only by its size. The content is 8 bytes of prefix, 400000 brackets and a closing brace, so 400009.

The permissions problem probably comes from saving through an atomic write. The support files code writes a temporary file and renames it over the target, and a freshly created temporary gets the process's default mode. The fix is to carry the existing file's mode over to the replacement before it takes the target's name. This is better than chmod-ing afterward, which leaves a window where the file has the wrong mode. I want to cover both owner read/write and owner read/write plus group read, so the test shows the exact mode is copied rather than forced to one private value. A file that does not exist yet should keep the default mode.

The temp-dir test helper now lives under support/testing/, so this test's include moves with it, matching the other test files. I also add a std::filesystem alias for the permissions test.